The end-to-end pane description lists each listing's shown items, but it does not say which of them are marked. A test therefore cannot check that Space marks the hover item after Down or the mouse wheel has moved it. The state report should also include, for each pane's listing, its marked items in list order.

Today ZenloPaneList exposes ShownItems, which walks the control's ListItems up to the smaller of LastShownItem and ItemCount minus one and collects FullPath. The pane description writes those out as "list" lines. Nothing reports selection state, so a keyboard and wheel test has no way to observe what Space marked. I'll add a MarkedItems override to ZenloPaneList. It uses the same bound as ShownItems and keeps only items whose Selected equals 1, so every marked path also appears among the listed rows and the test can map each mark back to a row index. The loop also stops at items.size(), which guards against the control's counts running past the vector. In PaneList I'm giving the new virtual a default empty body instead of making it pure, so other PaneList implementations keep compiling and simply report no marks.

The description builder then has to emit "mark" lines after the "list" lines for the listing. The test should create enough folders that the listing scrolls. It then presses Down, scrolls the wheel, and presses Space, checking each time that the marked row is the expected hover row. One limitation: marks on items below the bound are not reported.